When an ellipse is drawn on the canvas and its outline never enters the picture, for example a large ellipse that fully surrounds it, nothing visible is painted. The clipping test still expects the clipped bounding box to be reported as dirty, so it asks for needless repaints. The dirty report should be empty whenever no pixel is painted. The test should also cover large ellipses whose outline really does cross the picture near an edge, so that clipping is still checked where it matters.

The test in CanvasEllipseClipping takes a set of boxes. For each box it draws the whole ellipse on an offset reference canvas, clips that result to 64×48, and compares it with a direct `c.ellipse` call. It then expects the dirty list to be exactly one rect, the box intersected with the canvas. That expectation is wrong for `{-200, -150, 250, 190}`. That ellipse encloses the whole picture, so its outline paints nothing, yet the test still demands the full canvas rect as dirty. The two huge boxes, `{-3000, …}` and `{-5990, …}`, also force the reference canvas to be thousands of pixels on a side. It is unclear how much they add beyond that.

I will compute `visible` once with `clipTo` and use it for both checks. The dirty expectation becomes an empty vector when `visible` is empty, and otherwise the single box-and-canvas rect. This ties the report to what is actually painted rather than to the geometry. Putting a comment on the enclosing third box keeps that case explicit. I am replacing the oversized boxes with `{-950, -1960, 1050, 40}` and `{-1990, -1000, 60, 1048}`. These are radius-1000 class ellipses whose outline grazes the canvas near its bottom edge and near its right edge. Large-coordinate clipping is still exercised on a visible arc, with a smaller reference image.

The canvas ellipse code probably needs a look too. Its dirty reporting has to skip the rect when the clipped outline hits no pixel, otherwise the new expectation fails for the enclosing box. The remaining boxes still check that partial outlines match the reference pixel for pixel and report one clipped rect.